Sites files exported from spreadsheets often end in rows of empty cells such as ",,,,". Today these come in as sites and then fail. They should be dropped quietly instead.

Decimal-comma files also need a defined rule for points. A point may only separate thousands ("1.200,5"), and any other point should be refused rather than silently misread. A value that cannot be read should be reported against its column for that site.

At present SitesFile keeps records_ with the captions and blank lines left out. A row made only of delimiters is not blank as a line, though, so each such row becomes a site with empty inputs and fails design. I want a check on the split fields, true when every field is blank. Then I drop those rows after the captions are mapped and say how many went in a single notice, not one notice per row.

Testing the raw text for blankness would not work. Quoted empty fields and the delimiter itself get in the way, so the check belongs on fields(). The decimal-comma rule accepts a point only between groups of three digits after a leading group of 1 to 3 that does not start with 0. "1.5" and "0.500" are refused, because in them the point may be a decimal point.

A refused number is not an error for the whole file. It should probably set the Site's unreadInput and unreadReason, so that SiteDesigner reports it against that column. Tests should cover these cases:
- trailing ",,," rows are dropped with one notice;
- a row with only some cells empty is kept;
- "1.200,5" reads as 1200.5;
- "1.5" and "0.500" are refused.